The harness that checks prepared plans against the FormatNumber section walk, used by a unit test and a fuzz target, still builds a separate date section plan for every section. It checks that plan on its own, alongside the number plan and the date walk plan. The shelf of an export is dropping the dedicated date-only plan, so that date-only sections are rendered through the date walk plan. The harness should follow suit. It should build and compare only what the shelf builds, so the test and fuzzer keep covering the plans that are actually in use.

Today, for each section, CheckPlansAgainstWalk builds a number plan through TNumberSectionPlan::Build. If there is no number plan, it builds a TDateSectionPlan. It builds a TDateWalkPlan only when neither exists and sections.MayHoldDates(slot) holds. For every value it then renders through whichever plan exists. The date branch calls date->Render(x, dates1904, text), skips values the plan declines, and reads HasDate and HasTime as the plan's flags. The shared case repeats the walk-plan decision with `alone || date`.

The date section plan is going away from the header in favour of a token structure that the walk plan's runs use. The shelf's comment speaks of a number plan and a date walk plan, so date-only sections like "m/d/yyyy" now fall to the walk plan. If the harness kept its own date plan step, it would not compile. Even if it did, it would guard a path the shelf no longer takes, and it would hide walk-plan errors on exactly the sections that matter most for exports. So I drop the date plan completely. The walk plan becomes the only fallback after the number plan, in both the shared and the alone branch. The `continue` guard becomes `!number && !walkPlan`.

TDateWalkPlan::Build's signature changes as well. Records now come from a shared store rather than a nullptr plus a pointer to a local record. TPlanRecords appears to be that store, made once and merged over the machine record. So I pass records directly in both calls. I should check that `records` in this function is of the type Build now takes, and that its lifetime covers the plans.

The top comment needs rewording to say that a number plan and a date walk plan are built per section. The per-value loop keeps its number branch and its walk branch, which still fills planDate and planTime. What the test should pin down is that date-only sections now reach the walk plan and match the walk's text, padding record, colour and date and time flags. The check that shared runs and alone builds agree on whether a walk plan exists should stay as it is, because the findOnly hook variant now takes the runs of a kept section without rendering them.